Several QEL platform test files each carry their own copy of the same firmware-boot boilerplate: boot the firmware, attach a host peer, and run the simulation to the end. They also each repeat a small hex helper. The copies drift apart and add noise to every test. These tests should share one common setup so they stay consistent and stay easy to write.

In this file, on_config boots the firmware with Boot<BootStage::Firmware>. Inside that boot it asserts that SilabsConfig::Init() succeeds and then hands SilabsConfig::mNvmInstance to the body. After that it allocates a static sim::HostPeer, attaches it, and calls talovar_test::RunToEnd(30 * sim::kSec). The key-value store tests have a near-identical on_store. One variant takes a `before` hook. The crypto storage tests have an on_device with a 60-second run and a configurable nwp world.

I am moving this into a shared qel_test support header and rebasing on_config on qel_test::on_store. It keeps the Init assertion and still passes mNvmInstance, not the record handle the shared helper opens. That is why the lambda ignores its Nvm* argument. It means the record opened by the shared helper and mNvmInstance are probably the same store, which I should confirm.

The firmware_fixture, host_peer and quor_record includes go away here. The other test files drop their local copies. The crypto tests also pick up a shared hex helper.

The shared helpers must keep the run length and the nwp default each copy relied on, and the optional `before` hook. The existing tests passing unchanged is the check.